Launching Mercavo a second time for the same user opens another full copy. It should bring the running window to the front instead. Also, if the database setup fails at startup, the program carries on regardless. It should stop cleanly, and the shared table object should exist before the main window is built.

Today main creates the QApplication, registers the forms, calls logon.DataModuleCreate() and ignores its result, then builds TFormPrincipal, which upgrades the schema and asks for the login. Nothing prevents a second process. I am adding an InstanciaUnica guard keyed on "Mercavo|" plus Pastas::Raiz(), so the lock is tied to the user's folder and not to the machine. If another copy is running, this one returns 0 right away, before any form registration or database work. The guard only gets the window through DefineJanela after the login has succeeded, so activation requests that arrive earlier probably find no window. InstanciaUnica needs a look to confirm it handles that case.

DataModuleCreate now has to return a bool, and a failure ends the run with 0. TTabela is built on &logon before the window because the form code probably relies on it. Tests should check that a second launch exits and raises the first window, and that a failed data module stops the program before any window appears.